The glTF export and the 16-bit height samples each work out the grid's lowest and highest heights on their own, in different ways. They should share one answer, covering the whole grid with walls included, so the exported bounds and the sample scaling always agree. Other code should also be able to ask for this range.

Today SampleHeights finds the extremes with std::minmax_element over ground, read as one flat run of gridside * gridside floats. LandscapeGlb walks the same grid in its own double loop with std::fmin and std::fmax. Both are meant to give the same pair, but that rests on two copies staying in step. The two also differ on NaN: fmin skips it, while minmax_element's comparisons simply come out false. The grid probably never holds NaN, but that still needs a look. I'll lift the minmax_element version into a free function that returns a std::pair of floats and declare it in the header. The header then needs <utility>, and its comment should say walls are included, to match the existing note on the samples. SampleHeights and LandscapeGlb both call it.

I'm keeping the flat-pointer scan rather than the nested loop because it is shorter and already feeds the samples. Any other callers that compute their own range probably deserve a check too. A test should check that HeightRange equals a brute-force min and max over every cell, with a wall at the extreme. It should also check that the bounds passed to Json in the glTF match the highest and lowest in SampleHeights.